The engine's global state is one flat collection of fields: script position, input flags, dialogue, the random seed and the text pen all sit side by side. Resetting a play means clearing each field by hand, and it is easy to miss one or to reset the wrong thing. The state should be grouped by what it belongs to, so each part can be reset and reasoned about on its own. The stutter-text and random-byte tests must keep pinning down the same generator behaviour once the seed has moved into its group.

These tests drive the random generator by writing engineState.randomSeed directly, then check either the bytes nextRandomByte returns or the seed left behind. The stuttered helper seeds before calling stutterText. The linear congruential test checks fixed byte sequences from seeds 0 and 123456789. The marked-parts test shows that "%a %b/%c" leaves the seed at 5, and that "a/" advances it exactly twice. The allocation-failure test reseeds with 11 on every pass.

The engine state is being split into groups: script position (scriptFile, commands, commandPointer, scriptState, nextBlockNumber), input (advanceRequested and the wait flags), and command effects (dialogue and the random seed). The seed goes into the effects group because stutter and the other text effects consume it, and resetting effects with a given seed, as the fuzzer's resetPlay now does with 12345, keeps it next to the dialogue it shapes. nextRandomByte now reads and writes engineState.effects.randomSeed, so every test access has to follow. I could add a getter and setter for the seed so tests stop reaching into the struct. But nextRandomByte itself touches the field directly, and the other rewritten tests access nested fields directly too, so I rename the field in place.

Behaviour must not change. The multiplier 1103515245, increment 12345 and the shift by 16 stay the same, so the expected sequences {0, 220, 4, 101, 170} and {208, 43, 200, 185, 109} should still hold. Keeping them unchanged is exactly what shows the move is a pure rename. The marked-parts test still compares against seeds captured after one and two draws, so its meaning holds too.

Other places that touch the seed have to follow as well: the stutter fuzzer now sets engineState.effects.randomSeed, and the block-loading tests and the command fuzzer now use the new group paths. Anything else that still names the flat fields probably needs a look, or the build will catch it. No new test is needed here. The point is that the existing assertions pass unchanged against the regrouped field.